Clearing a heap currently gives every block back to the system, including the first one. A program that builds and frees one small network at a time (a word at a time, say) therefore maps and unmaps a block on every cycle. When only a little of the first block was used, clearing should keep that block, zeroed again, and hand out the next cells from it. The header comment should describe this behaviour.

Today clear_heap releases every block starting from the first and resets first_block to an empty HEAP_BLOCK. It then sets next_cell to null, so the next allocation has to get fresh block memory through new_block_memory. The first block takes its memory page by page as cells are used, so a small network touches only a few pages. Even so, a program that clears and rebuilds in a loop pays for a fresh mapping every time. I want to keep the first block when the heap has never gone past it, meaning current_block is still first, and when it actually has cells. The amount used, used_in_block times cell_size, must also be at or below a cap of 64 KiB. Under those conditions I release whatever follows first, starting at first->next, which should be nothing if current_block is first. I zero only the used bytes with memset and point next_cell back at first->cells.

Zeroing only the used range keeps the cost small, and the rest of the block should still be untouched zero pages. The cap exists so that I don't memset a large region or keep a lot of committed memory alive. In every other case the old full release stays as it was. The header comment must describe the exception. A test should check three things: a small heap keeps the same cells pointer after clearing and hands out zeroed cells; a heap above the cap, or one that reached a second block, gets new memory; and a null heap is still ignored. It is probably worth a look that budget accounting stays right when the block is kept.